Several test files do not follow the project's formatting style. Some single-line loops and calls run past the column limit. Some initializer lists are wrapped where they would fit on fewer lines. This shows up in the shield tests, the match tests, the sound tests and others. A formatter check, or anyone who re-runs the formatter, produces noise in unrelated edits. Bring these test sources in line with the configured formatting so the tree is format-clean, with no change to what any test checks.

In the shield test file, a few lines break the formatter's layout. In `TheFramesOfBothAnimations`, the inner loop over `phase` puts the whole `EXPECT_EQ(shield->frameAt(phase), c.frame) << "phase " << phase` on the loop line, and that runs past the column limit. The `EXPECT_NEAR` loop over the rotation column in `AVerticalNormalGivesNoPoseAndTheShieldKeepsAProperRotation` is also too long. The `cases` initializer in that same test is split across two aligned rows. The formatter would rather open the brace and put all five cases on one indented line, because they fit there.

The fix is to take the formatter's own output rather than shorten the lines by hand. I could pull the normalisation expression into a local or rename things, but that changes code for no reason and may still disagree with the next formatting run. Moving the loop body onto its own indented line, and reflowing the initializer, is exactly what the tool emits. It leaves every expression, tolerance such as 1e-9, and case value the same. The `cases` table of phase ranges keeps its current layout, since only the loop below it is over-long.

The same pass also touches other test files. It wraps long `EXPECT_EQ`/`printedBy` calls, splits one-line `for` loops, and rejoins an `EXPECT_EQ` in `expectEmpty` that was split needlessly. Elsewhere there are renames such as `kWav16` and `kLengthTolerance`, and a new `startAndStop` helper. Those need a check that every use is updated, so the code still compiles. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.